When the program ends, through the normal end of the run or through the application's exit, other threads are still running: the multimedia timer thread, and SDL's threads for sound output and the GL driver. A sanitizer's exit checks then have to walk those threads too. The process should exit with only its main thread left running.

Right now CApplication::Run and ExitApplication both call std::exit directly. By then the end callback has already deleted the core, so the sound worker and movie reader are gone. What remains is the winmm timer thread, which is detached, and whatever SDL started for sound and the GL driver. I want one helper that both exit paths call. It ends the timers, then shuts SDL down, then exits. For the timers, the thread has to be kept rather than detached. Ending it means setting an ending flag, clearing the timers, notifying, and joining outside the lock so a callback already running can finish. After that, timeSetEvent refuses new timers. If EndTimers is called on the timer thread itself, it just returns, because joining itself would deadlock. timeSetEvent also joins the previous finished thread before it starts a new one.

For SDL, I release the current GL context and call SDL_Quit. SDL unloads the GL driver while it shuts down. So I first pin the libraries already loaded with RTLD_NODELETE, so that what the driver keeps for the whole process stays reachable and does not show up as leaked. A death test should start a periodic timer, call ExitApplication, and check through /proc/self/task at atexit that exactly one thread remains.